The photo list checks every photo each time it opens. For a progressive JPEG, that check counts all of its scans, and this can be slow. The count should be remembered across runs for files that have not changed, so that reopening the list stays fast. A file rewritten in place must be counted again, and a refusal must never be remembered.

Today `conversionProblem(source)` opens a `PhotoFile` and runs `planConversion`, which counts a progressive JPEG's scans every time it is called. The thumbnail loader uses it as its checker for every photo on each opening. `ConversionCache` already keeps a photo's content digest by the file's stamp: device, inode, size, and modification and change times to the nanosecond. It checks the stamp again after reading so that a file written to during the read is not kept. I want to reuse that mechanism. I will turn the private `fileStamp` and `stampKey` into `stampOf`, `fetchForStamp` and `storeForStamp`, keyed by a versioned word, so the scan result is stored under its own word next to the digest. Hashing the whole file to key the count would cost about as much as counting, so keying by stamp is the point.

`conversionProblem` will take an optional cache. If a kept "1" is found, it marks the scans as within the limit. Otherwise it counts the scans and stores "1" only when the count finished, there was no refusal, and the stamp did not change. The word contains `kMaxScans`, so changing the limit invalidates old entries. The loader now creates its `ConversionCache` up front, no longer lazily in `setSubjectQueue`. A test should check that an entry appears for a good progressive photo. It should then rewrite the file in place with endless scans, keeping the size and setting the modification time back, and check that the photo is refused and that no new entry is kept.